The result boxes' context menu in the Windows front end hard-codes its own wording, shortcuts and enabled rules: the Undo/Cut/Copy/Paste/Delete/Select All entries plus Copy Results and Show Plot. The result list's menu does the same, and the Qt front end has its own copies of this logic. The menus can therefore drift apart between front ends. They should be described once, in the shared calculator layer, and each platform menu should only draw what it is given and carry out what is chosen. The menus should look and behave as they do today.

Today ShowResultBoxMenu builds a local table of Command structs. Each one holds a wide label with its shortcut after a tab, the message to send to the edit box, an lParam, an enabled flag, and a WindowCommand. A null label marks a separator. The enabled flags come from the box itself: EM_CANUNDO, a non-empty EM_GETSEL range, Unicode text on the clipboard, non-zero text length, and a haveResult bool passed in for Copy Results and Show Plot. The function tracks the menu with TPM_RETURNCMD and sends the chosen entry's message to the box. It returns a WindowCommand, which is None for the edit commands.

The trouble is that this wording and ordering live in Win32 code. The shared form layer now has a Calculator, a Command enum, a MenuEntry holding label, command, shortcut and enabled, and ListMenu for the result list. The right move is to ask calculator.resultBoxMenu for the entries. I pass it the four facts only the edit control knows: can undo, has a selection, clipboard has text, box has text. Whether there is a result is probably decided inside the calculator from what it keeps shown, so the haveResult parameter goes away. The function takes a const Calculator& instead.

I considered having the calculator return Win32 message IDs. That would drag platform details back into the shared layer. Instead the entries carry a form::Command, and here I map the edit commands to messages myself. Undo maps to WM_UNDO, Cut to WM_CUT, Copy to WM_COPY, Paste to WM_PASTE, Delete to WM_CLEAR. SelectAll maps to EM_SETSEL with start 0 and end -1. The old table sent EM_SETSEL with wParam 0 and lParam -1, so the range stays the same. Anything else is returned to the caller as the command. The return type becomes std::optional<form::Command>, and nullopt means nothing for the window to do. The old None sentinel would otherwise need a matching enum value in the shared layer.

Labels now arrive as UTF-8 without the shortcut. I build the Win32 text as Widen(label) + "\t" + Widen(shortcut) and keep the std::wstring alive while AppendMenuW runs. A null label still means a separator, and ids still count separators, so chosen-1 indexes the vector directly. That requires the <vector> include. The bounds check changes to compare against entries.size(). Zero, meaning the menu was dismissed, returns nullopt, where it returned None before.

The header comment and signature need updating: include <optional> and calculator.h, and drop WindowCommand. Every caller that switched on WindowCommand::CopyResults or ShowPlot must now check form::Command values, and those still need a look. ResultList::showMenu gets the same treatment through form::ListMenu, dispatching on Command::Copy and SelectAll. Its copy path moves to form::CopiedRows, with CR LF added at the Win32 edge.

A test of the shared side should pin down resultBoxMenu. It should check the order, the separator positions, labels with accelerators, shortcuts, and how each input flag maps to the enabled state. Copy Results and Show Plot should follow whether a result is shown, including after a failed compute. ListMenu should enable Copy only with a selection and Select All only with rows. On Windows I'd check by hand that each edit command still acts on the box and that the window commands still reach the window.